The test helper that decides whether a Firestore listen is allowed looks at any target's CURRENT or removal, not the target it added. A removal naming no target, or a failure code other than permission denied, gets misread. The verdict should follow only that target's own outcome.

Right now listenAllowed waits until any response carries a target change that is either CURRENT or has a cause, without checking which target id it names. It then scans every response for a cause and expects PERMISSION_DENIED. A CURRENT for some other target can count as allowed. A removal that names no target ids, which the listen session probably now sends with INTERNAL on a fault and which ends all targets, is only treated as a denial by accident. If nothing arrives, EXPECT_TRUE fails, but the helper still returns true. That makes a timeout look like an allowed read.

I want to use the shared targetOutcome helper with the target's id. It gives OK once that target is current, otherwise the removal cause (including an all-target removal), and DEADLINE_EXCEEDED if neither comes. I expect the outcome not to be a deadline. Anything other than OK must be PERMISSION_DENIED and returns false, so a timeout or an internal fault now fails loudly rather than passing as allowed.